Right-clicking a label placed on the task view shows the task view's context menu instead of the label's own. A graphic control (one with no window of its own) that has a popup menu should show that menu on right click. Its context-popup handler should run with the click point in its own coordinates, and the menu should report the label as its popup component. Freeing the menu while the label still exists must clear the label's reference to it, so nothing is left pointing at a dead menu.

Right now a right click over a windowless control such as a TLabel seems to be handled by its windowed parent. Probably the context-menu event is routed by native widget, and a graphic control has none. So the parent, here Form->StatusView, resolves its own menu (ThreadsPopup) and fires its own OnContextPopup. Before asking the parent, the context handling has to find the graphic child under the mouse, much like mouse messages are already forwarded to graphic controls. If that child has a PopupMenu or an OnContextPopup, the child gets the request. MousePos has to be converted to the child's client coordinates: a click at 5,6 inside a label placed at 100,10 should reach it as 5,6, not 105,16. The existing rule from the earlier test still applies: when the child has no menu and no handler takes the click, the request moves up to the parent. PopupComponent has to be set to the label, not the view. Also, SetPopupMenu on a graphic control has to register for free notification, so that freeing the menu sets the control's PopupMenu back to nullptr.

The test I plan builds a TLabel on StatusView, gives it MailPopup, right-clicks at 5,6 and closes the menu with Escape. It then checks that the handler got 5,6, that MailPopup's PopupComponent is the label, and that ThreadsPopup's stays nullptr. It ends by freeing MailPopup and checking that the label's PopupMenu is nullptr. The test needs the ExtCtrls header for TLabel.